The record editors for scripts and sequences each build the same top section by hand: a description field, a notes box that opens the notes editor on double click, and the surrounding layout. The copies can drift apart. These editors should share one implementation so they look and behave the same. Small list windows should likewise share one layout.

Today TFormScriptEdit and TFormSecuenciaEdit both create lblDescripcion, edtDescripcion, lblNotas and memoNotas inline with identical setup. That setup covers object names, buddies, an always-on vertical scrollbar, tab-changes-focus, and the OnMemoDoubleClick hookup to EditNotesFromMemo. Both then build a QVBoxLayout with 16-unit margins, 6-unit spacing and the same spacer pattern. The only real difference is the notes design height, 130 in one and 160 in the other, so that becomes a parameter. I am putting the helper in the editor-widgets header next to NotesSectionCaption and OnMemoDoubleClick. It returns a struct with the four widgets plus the layout, so each form keeps its member pointers and appends its own rows to the layout. I am not writing a base-class method, because only some editors share this top section.

The double-click lambda can no longer capture this. It captures the memo and label pointers instead. Both are children of the client, so they outlive the memo's handler. The fformnotesedit include moves from the two forms into the helper's source file. I am also adding a shared intro/grid/button layout for small list windows. Their callers still need a look to adopt it. A test should check that the object names, the buddies and the notes maximum height match the design height given. It should also check that the layout starts with the description and notes rows in order.